In the connection-type dialog, the two-line texts on the registered-user and unregistered-user buttons get cut off when the system font renders wider than expected. Both labels should always show in full, and the two buttons should keep the same width so the dialog looks balanced.

The constructor of TypeConnexionDialog fills in the labels and title, then calls setFixedSize(size()). It never makes sure that registered_user_button and unregistered_user_button can hold their own two-line text. The widths probably come from the .ui layout, which was sized for one font. With a wider font the text no longer fits, and because the dialog size is then frozen, the user cannot widen it. I would rather not hard-code bigger widths in the .ui file, since that just guesses at another font.

My plan is to read both buttons' sizeHint() widths at runtime and take the larger one. I add a little padding (16) and apply the result as the minimum width of both buttons. That keeps them the same width and fits whichever text is longer. It has to run before setFixedSize(size()) so the frozen size takes the wider buttons into account. I need to include QPushButton. A test should check that both buttons end up the same width and at least as wide as each one's sizeHint.